Today the check that no widget outlives the program runs only after a short scripted session: show the main window, add one item, open and dismiss Options, open the log. Most of what the program can create, such as the other dialogs, their controls, and whatever a long session builds and rebuilds, is never covered by that check. The random session exercises all of that, but nobody checks afterwards whether its widgets are gone. I want the leak check to apply to the whole random session, so that a leaked window or control from any part of it fails the test.

The random session test builds a Harness with overrides for the file name and `displaynotes` (taken from the seed modulo 3). It loads the biblatex examples corpus, asserts that the library has more than 90 items, and drives a `RandomUser` for the configured number of steps. If a step fails, the failure message names the seed, the step and the action, and gives a replay line. The separate widget test opens its own bare Harness in a nested scope and triggers a handful of actions by hand. When that scope ends, it flushes deferred deletes and compares `QApplication::allWidgets().size()` to 0. The comment explains why this matters: a leaked top-level widget is still listed by the application, so the sanitizer in the leak check does not report it.

The gap is coverage. The scripted actions reach the main window, AddItem, Options with Dismiss, and the log. Any widget leaked by the many other paths the random user takes goes unnoticed. Adding more scripted steps would only chase the random user and still miss combinations. The simpler fix is to run the session inside the scope and do the count after the harness is destroyed. This makes the two tests one, `randomSessionAndNoWidgetOutlivesTheProgram`, and the old hand-written sequence goes away. I keep `Harness` with `QVERIFY(h.Start())` rather than the shared `Started` helper. The overrides and the corpus file have to be in place before the start, and the seed-dependent setup stays exactly as it is.

There are some edge cases. `QFAIL` and `QVERIFY` return from the function, so a failed session never reaches the leak count. That is acceptable because the failure is already reported, but the leak check only means something on a passing run. Which windows get opened now depends on the seed and the step count. A leak found this way is reproduced with the same `LORIX_SEED` and `LORIX_STEPS`, and the existing replay hint still applies. The old test showed the main window and queued a dialog text of "r" before adding an item. Whether the random user shows the main window and answers the add-item prompt itself still needs a look, so that those paths stay covered. The `qInfo` summary moves inside the scope because `run` lives there.

The test must pin down two things. The random session still completes without an invariant failure. After the harness is destroyed and posted `DeferredDelete` events are delivered, `QApplication::allWidgets()` is empty.